Today the account page puts the account's email and password into the address of every picture and thumbnail, so they show up in the page source, in image requests and anywhere those addresses end up. Each picture should be addressed by its id alone, relative to the page, and opened because the visitor just loaded that page. The service tests need to follow that: they should recognise the new addresses and check that none of them carries the email or password.

In this test file, the helper that says whether an answer shows something it should not looks for "/picture?" and "/thumbnail?" in the body. The page tests count "<img src=\"/thumbnail?" per order, and StoredTextsComeBackEscaped checks that the hostile email comes back percent-encoded inside a picture address. Once the page writes relative links such as "thumbnail?id=11", all three checks go wrong. The leading-slash patterns stop matching, so the helper would quietly report nothing. The counts drop to zero. The percent-encoded username is no longer in the page at all.

So I match "picture?" and "thumbnail?" with no slash in the helper, which catches both relative and absolute forms, and drop the slash in the thumbnail count in AnotherAccountsPicturesStayHidden. In the escaping test I replace the percent-encoding check with two assertions. No "username=" appears anywhere on the page, and exactly kTexts.size() thumbnails have the form src="thumbnail?id=". That pins down that the thumbnail addresses start with an id and carry no username. The rest of the work lies outside this file. RenderAccountPage stops taking the credentials. The page hands out a session cookie, which the mail-link test expects to be HttpOnly and SameSite=Strict. The picture handlers open pictures from that session. The load test has to send the cookie along with each thumbnail request.